Converting large numbers to and from hexadecimal text does not run on BigInt's single-machine-word multiply and divide. Each step's factor of 16^7 is too large a decimal value for that. Hex reading and writing should stay on that path, and results must stay exactly the same.

Right now `kHexStepRadix` is 1 << 28, taking seven hex digits per step. The old comment only asks that every operand fit a 32-bit int, and 268,435,456 does. But BigInt keeps its value in decimal, and its multiply-by-word and divide-by-word probably treat a factor as one word only when it has at most eight decimal digits. 16^7 has nine digits, so every step probably takes the general multi-word route. 16^6 = 16,777,216 has eight digits and fits. So I drop to six hex digits per step rather than adding a special case in BigInt. `kHexStepRadix` is derived from `kHexDigitsPerStep`, so changing the constant moves both.

I still need to check that the reading and writing code uses `kHexDigitsPerStep` everywhere and has no literal 7 left. That covers chunking the input, handling a short leading chunk when the length is not a multiple of six, and zero-padding every lower chunk to full width when writing. Tests should round-trip values whose hex lengths sit around multiples of six and seven, values with all-zero inner chunks, zero, and values at 16^6 and just below it.